The LZMA unpacker's tests for damaged containers are a set of separate hand-written tests. Each one repeats the same steps: pack some sample data, damage it, unpack it, and check the error code. Some of these tests check several damages at once, so a failure report shows only a loop index or nothing that identifies which damage failed. The header offsets are bare numbers. I want the damage cases listed as a single table, one named row for each damage, so that each case reports on its own under a readable name. Adding a new damage should mean adding only a row.

Today the damage tests are separate TEST_F bodies on LzmaUnpack. TruncatedHeaderGivesMinusOne loops over cuts of 0, 1, 5 and 12 bytes of a packed "data" string and tags failures with the cut. InvalidPropertiesGiveMinusThree sets the properties byte to 225 and then to 0xFF within a single test. StreamEndingBeforeKnownSizeIsCorrupt checks two different things: a half-length stream, and a container packed with an end marker whose size bytes 5 and 6 are overwritten with 0xFF. UnknownSizeWithoutEndMarkerIsCorrupt packs without a known size and drops the last 20 bytes. GarbageStreamIsCorrupt writes 0x55 into byte 13. Each test builds its own container. A single test can hold two or four damages, so one failing case hides whether the others pass, and the gtest name doesn't say which damage broke.

The file already uses a parameterized pattern in LzmaRoundTrip, with a struct of named rows and an INSTANTIATE_TEST_SUITE_P that takes the name from info.param.name. I'll follow the same pattern here. Each row holds a name, a way to produce the damaged container, and the expected result: kLzmaTruncatedHeader, kLzmaBadProperties or kLzmaCorrupt. A single TEST_P then unpacks the container and compares the result. The ten rows split the old multi-case tests apart. The header cuts become EmptyFile, OneByte, HeaderCutInTheDictionarySize and HeaderCutInTheSize. The properties cases become PropertiesJustOutOfRange and PropertiesAllOnes. The two known-size corruptions become StreamEndingBeforeKnownSize and DeclaredSizeBeyondTheEndMarker.

Each row produces its container through a std::function that builds it lazily, rather than holding a precomputed string. The table is a namespace-scope constant, so it is built during static initialization. Packing 100000 bytes of sample data there would run the packer before gtest starts and outside any test's failure reporting. Building the container inside the test body keeps the work and any pack failure within the case that needs it. For that reason the helper Packed(size, seed, knownSize, endMarker) uses EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a string. The row type needs <functional>.

The header offsets get names from the 13-byte layout: kPropertiesAt 0, kSizeAt 5, kFirstRangeByteAt 13. This lets the rows read as what they damage, with comments saying that lc/lp/pb give at most 224 and that the range coder's first byte must be zero. The data for each case has to match what the old tests used, or a case could change meaning. The header cuts only need some valid container, so they use Packed(4, 1). The two large known-size cases use size 100000 with seed 9. The unknown-size case uses 50000 with seed 4. The old properties and garbage cases called SampleData without a seed. I'm passing seed 1 for those and need to check that this is SampleData's default, or at least that the damage doesn't depend on the content. The new unknown-size row passes endMarker as true, while the old test left it false. I should confirm that, with the last 20 bytes cut off, the stream still ends before any marker so the case keeps its meaning.

I'll add a PrintTo for the row type so gtest shows the name instead of the raw bytes of a struct holding a std::function. The fixture is a class deriving from LzmaUnpack and WithParamInterface. It and the table go in an anonymous namespace, and the instantiation uses the row name as the test suffix, so the names must stay valid identifiers.

The test should pin down that each named damage alone yields its specific code. In particular, a truncated header gives the header error and not a corruption error, an out-of-range properties byte gives the properties error, and every stream-level damage gives the corruption error.